The form test that checks only the fields the form itself makes become read-only builds its table from a single field the form is supposed to skip. That field should be one the form still skips now that hidden _NullFlags columns are passed over, so the test keeps covering that case.

OnlyTheFieldsItMakesAreMadeReadOnly opens a generated table with one field, "ODD" of type 'B' and width 8. It relies on that field producing no form field. The field already in the list, a text field made by NewTextField, must then keep its state. The grid and column code now treat _NullFlags as hidden. AddGridField turns a found but hidden field into kErrNotFound, and ColumnInfo skips hidden fields when it walks the current table. That wider field handling probably means a 'B' field is now shown like any other, so it may no longer be a dependable "makes no field" case.

I am switching the table to a single "_NULLFLAGS" field of type '0' and width 1. That is the hidden column the new rules name, so the form should make nothing for it, and the comment should say so. The rest of the test stays as it is. It should still pin down that the pre-existing text field is not made read-only. Whether the form's own field loop checks FieldShown, as AddGridField does, still needs a look.